The test suite carries duplicate scaffolding. Several test files each build a board from a FEN through their own small wrapper that clears a default board and loads the FEN. That wrapper is defined in more than one place, even though a Board can be constructed straight from a FEN string. The printed start-position diagram is also copied verbatim into more than one test file. I want one source for each, so that a change to the board's printout or to FEN setup only needs updating in one spot.

In this console test file, the first-turn check spells out the ten-line start diagram inline: the board ranks, the Castle, Fifty, Turn and Zobrist fields, and the file letters. It then appends REPORT_HEADER. Another console test keeps its own START_DIAGRAM with exactly the same text in an anonymous namespace. Separately, the AI player test builds its mate position with boardFrom, a helper in the shared board test utility header that default-constructs a Board, calls clear, then calls fromFEN. A history test file defines its own copy of the same helper. Board already accepts a FEN in its constructor, and the tests elsewhere switch to that, so the helper adds nothing.

My plan is to move START_DIAGRAM into the shared test header as an inline const std::string. Both console test files can then use it; the other file will need to include that header. Here, firstTurn becomes START_DIAGRAM + REPORT_HEADER. I will drop boardFrom entirely and replace every call with Board(fen). That covers the mate position here plus the board, perft, UCI and history tests. Keeping boardFrom as a thin wrapper around the constructor was an option, but it would just be another name for the same thing.

One point needs care. boardFrom cleared the board before loading. A test elsewhere shows that fromFEN without clear XORs the new keys onto the existing ones. So I need to confirm that the FEN constructor yields a clean board. That test now compares against Board(second).getZobristKey(), which assumes it does. Beyond that, the existing expectations should pass unchanged: the prefix match on the start diagram and the search returning d1d8.